The editor's export and import commands feel rough. Saving a layout or a preview picture opens the file dialog with no name filled in. The import summary is one plain line per group, with every unchanged item listed by name. A layout that does not wholly fit is simply refused, and only the command line can apply the parts that fit.

What I want: exports suggest a name beside the firmware. The summary should read clearly. A refused layout should offer to import what fits.

Today ExportLayoutToFile passes an empty QString to SaveLayout. ExportPreviewToFile gets only the bitmap and the dialogs, so it has no firmware path from which to suggest a name. Patch export already suggests one through a private SuggestedPatchName helper, so I'll move that logic into a shared ExportName(path, suffix). Patch, layout ("-layout.json") and preview ("-preview.png") then all build names the same way. That means ExportPreviewToFile needs a firmware_path parameter, and its callers must pass the editor's file path. An empty path should still give an empty suggestion, as the old helper did.

LayoutImportSummary currently builds text such as "2 changed: a, b". I'll turn it into rich text with one bold "Title: count" line per group. Changed items get one name per line. Not-applied items get "name: reason" per line. Unchanged items are only counted, because listing what the firmware already held is noise. Names and reasons must be HTML-escaped, since an item name could contain markup characters, and the window showing the summary must render rich text. For ImportLayoutFromFile I'll keep the whole-fit attempt. When it fails with LayoutError, I'll show the reasons and ask whether to import only the fitting parts, and leave the firmware untouched on no. Tests should pin down the suggested names, the escaped summary and count-only unchanged group, and both answers to the fallback question.